When a copy or move fills the destination volume, the operation currently keeps going. Each file that does not fit is listed on its own, the copy returns as incomplete, and the run moves on to the next file and the next item. On a wide tree with several file threads this gives a long, useless alert, and the work continues against a volume that has no room left. A full destination should stop the whole operation, as a cancel does. The unfinished item should be taken away, and the alert should show one line: the item's name and the full-volume reason.

Today RunCopy runs the walk. It catches a Failure and reports it against the source name, then returns a CopyResult with complete false. Walk::Fail turns any errno into an ordinary per-file failure line, so ENOSPC on each file thread becomes its own line. Cancellation is checked only through progress.token.stop_requested(), in CheckCancel, in the job copy, in the folder release and in NextItem. That means nothing tells the other threads or the next item to stop when the volume fills. In MoveItem, a rename that fails with anything other than EXDEV or EEXIST is reported and the function returns, even when the error means the volume is full.

I want "full" to be a shared state that every thread checks, and not a per-file result. The FailureList is already shared across threads, so it can record MarkFull and the reason. A Progress::Stopping() can then cover both the token and Full(), and all the checks that read stop_requested can switch to Stopping(). For that to work the list must exist before any thread runs. So RunCopy and MoveItem create it when it is missing, and RunCopy throws OperationCancelled right away if the run is already stopping. When a thread hits ENOSPC it only marks the copy incomplete and the list full and logs the error, and adds no line of its own.

The item-level code turns that into the single line and throws OperationCancelled. This covers both paths out of the walk: the normal return, and a cancel raised because another thread marked the list full. The item must be discarded before the alert names it. That includes a hidden-name folder whose Place failed for lack of space, which should be removed as a cancel would remove it. Finish needs the gerund so the alert can say which operation stopped. Tests should pin down three things. A full copy throws, leaves nothing on the volume, and lists exactly one line of "name: ENOSPC text". The same holds for a move, which must also keep its whole source. On a wide tree, the threads stop early instead of trying every remaining file.